Matching an edge pattern against a row walks every candidate edge, and each edge's check looks up its type entry in a large table. Today only the edges' end Uids are prefetched, so these type lookups miss cache one after another and the walk runs slowly. The type-lookup misses for the first edges should overlap too, without changing any results.

EdgeRowSet::parallel_walk currently makes one pass over the first kPrefetchedEdges slots and prefetches the two end Uids of each through table_->uid. Then it runs the parallel walk, decoding each slot to an EdgeKey and handing it to fn. The walk itself never learns about the other memory fn will read, which here is the edge_to_type_index lookup in match_edge_row. So each of those misses lands on its own. The set cannot know what a caller will look up, so I let the caller tell it. I add an overload that takes an ahead callback and calls it on the first kPrefetchedEdges decoded edges before fn runs. The existing overload forwards with a no-op, so other callers keep working unchanged.

I keep the Uid prefetch as its own earlier pass. Decoding a slot reads those Uids, so asking for all of them first lets their misses overlap before the second pass decodes anything. Both passes reset the counter and use the same bound, which is a strict count and not an index. This needs an InternedMap::prefetch that takes the shard's read lock and prefetches the probe group, and match_edge_row has to pass it in. A test should check that the results are the same with and without ahead, and that ahead sees at most kPrefetchedEdges edges.